The directory-snapshot test helper is defined inline in one specific test header, so other test suites cannot use it without pulling in that header. Tests also need a shared way to split text on a separator into pieces. Both should be available from the common test utility header.

The snapshot helper is an inline function in a test header alongside byte-decoding helpers such as Le32At. It walks a directory with std::filesystem::directory_iterator and maps each regular file's name to its bytes via ReadFile. Any other suite that wants to compare directory contents would have to include that unrelated header or copy the loop. I am moving the function into the shared test utility, next to ReadFile, which it already calls. The header gets a declaration and <map>, and the definition goes in the source file. The old inline copy has to go so there are not two definitions. Includers of the old header probably still get it through the shared header, though that needs a check.

I am also adding SplitLines beside it. It cuts the text at each occurrence of sep. A trailing separator yields no empty final piece, and empty input yields an empty vector. Separators in a row still give empty pieces in between. A test should pin down exactly these cases. For Snapshot, a test should check that subdirectories are skipped.